Pages exported as PDF do not match the PNG, JPEG and on-screen renderings at stroked corners. Qt's PDF engine writes the pen's miter limit unchanged, but a PDF reader reads that number by a different rule. A reader bevels joins that Qt's raster engine keeps sharp or cuts square, so sharp-cornered paths and outlines change shape between output formats. PDF strokes should look as they do on the raster pages, with no change for other outputs.

Today paintShape sets penOf(s) on the painter as it is, and a DrawPath op goes straight to painter.drawPath. On a PDF paint engine, Qt writes the pen's miter limit into the file as it stands. Qt measures the limit as the corner's distance from the outer edge in pen widths, and cuts the join square beyond it. PDF compares the miter length over the line width, 1/sin(a/2), and bevels beyond it. The same number therefore keeps different joins whole. Separately, deviceReach uses a fixed margin of 3 × LineWidth (3.0 when the width is not positive or finite), based on an assumed limit of 5. That margin does not follow the pen.

My plan has two parts. When the painter writes a PDF, I convert the miter pen's limit to the equivalent PDF limit, sqrt(1 + 4·limit²), in paintShape so that all shapes get it. Converting the limit alone cannot reproduce Qt's square cut, because a reader only bevels. So for DrawPath I check whether every join stays whole under both rules, with a tenth of the limit to spare. I do this by comparing element counts of Qt's stroke and an SVG-miter stroke. If any join fails the check, I fill the painter's brush without a pen, then fill Qt's stroked outline with the pen's brush, using a curve threshold fine enough for 300 dpi. Dashed, cosmetic and non-miter pens, and non-PDF painters, keep the plain drawPath. For deviceReach I take the margin from the actual pen via StrokeReach instead of the hard-coded factor.

Tests should check the limit mapping, show that raster output is unchanged, and confirm that a sharp corner in the PDF comes out filled with Qt's square-cut shape. They should also check that an ordinary corner stays a normal stroke.